When catalog loading stops partway because a start-up file is missing or malformed, some of what was already read is lost. If the code or name list is longer than the unit list, the matching picker ends up empty instead of holding the entries that could be matched. If a file after FileNFoto.txt fails, the initial picture-tab count read from it is gone, because it only exists in the loader's return value. Loading should keep everything read before the failing file: the picker entries before the failing index, with nothing selected, and the initial picture-tab count.

Today `LoadCatalog` builds a local `LoadResult`, stores the count from `read.pictureTabCount("FileNFoto.txt")` in `result.initialPictureTabs`, and only hands it back when it returns normally. The next step reads FileTVNPict, and the authoring files come after that. If either throws `AppError`, the result is dropped and the caller never learns the count. The pickers are assigned from `search::buildPicker`, which checks `source.size() > units.size()` first and throws before it builds anything. So the assignment to `pickers.codes` or `pickers.names` never runs, and that picker keeps whatever it held before, which at start-up is empty.

For the tab count, the natural home is `CatalogStore`. It already holds `pictureTabSetting`, which is read from FileEspecialy.txt on the line just before. I will add a setter and getter for the initial picture-tab count there and make `LoadCatalog` return void. I could keep the return value and also write it to an out-parameter, or catch and rethrow inside the loader. But a value that lives in the store survives any exception for free, and it sits next to its sibling setting. Callers that read `.initialPictureTabs` from the returned value will need to read `store.initialPictureTabs()` instead. That still needs a look across the project.

For the pickers, the fix is to fill the caller's picker in place instead of returning a fresh one. I will add a fill function that takes the `Picker&`. It sorts only the first `min(source.size(), units.size())` entries whose unit is not empty, assigns them with no selection, and only then throws the same "Индекс N вне границ списка TV_Izm" error. The sorting moves into a helper that takes a count, so the full-length path and the truncated path share it. `buildPicker` stays as a thin wrapper over the fill, so any other users of it keep their behaviour. The initial position is applied only after the length check passes. On failure, `selected` therefore stays empty, which matches "nothing shown".

Some edge cases decide the expectations. A unit list cut to one entry keeps only "A" among the codes. The names picker is then never reached, so it stays empty and the tab count is still unset. A code file ending in a blank line probably parses into one more entry than there are units, so it also stops. The codes keep A and B, and the names and tab count stay unset. A name file one line longer keeps the two names that have units. A missing FileTVNPict leaves both pickers full and the tab count at 3, because FileNFoto.txt was already read.

The tests should loop over these four cases. Each case should check that loading throws `AppError` and compare the exact items in both pickers. It should also check that neither picker has a selection and that `store.initialPictureTabs()` equals the expected optional. The existing tests that checked the returned `initialPictureTabs` switch to the store's getter. The happy-path test should still check the count of 3 alongside the tab setting of 6.